TPicture can read an image from a file but cannot write one back. Scripts that load or change a picture need to save it to disk. The format should follow the file name's extension, with a bitmap used when the name has none. Failures should come back with a reason instead of passing silently.

Today TPicture only has loadFromFile, which uses Qt's image readers, returns false and fills in `why` when it fails, and otherwise calls setImage. I want a matching const saveToFile with the same contract: true on success, and false with a reason in the optional `why` pointer otherwise. I will write with QImageWriter rather than QImage::save, because the writer gives an errorString I can hand back. When the name has a suffix, per QFileInfo, I pass an empty format and let Qt choose from the extension. With no suffix I force "bmp", since the writer would have nothing to go on.

An empty picture writes nothing and reports "The picture is empty". Tests should cover saving an empty picture, a name without an extension producing a bitmap, a named format such as png round-tripping through loadFromFile, and an unwritable path returning false with a reason. The declaration and its comment go in the header. A script binding probably still needs a look.